The application's classes sit in the global namespace. We want all of them, including the help viewer, moved into one project namespace so the names stop colliding with other libraries and the code is easier to organise. The catch is context-sensitive help. The help key picks a topic from the window or control that has focus, and the mapping is keyed on class names. After the move, every window and the few controls with their own topics must still open the same help topic as before. Without that, pressing help would quietly stop working everywhere.

The help viewer keeps a table, `kContexts`, that maps a window class name, plus an optional control object name, to a topic number. For example, "MainWindow" maps to 1, "PrintWindow" to 7, and "PrintWindow" with "Memo14" to 900. The lookup is probably done against the runtime class name from Qt's meta-object system, and that name includes any enclosing namespace. Once the window classes move into the project namespace, a name like "MainWindow" would no longer match. The help key would then find no entry for any window, and nothing would flag the failure.

There are two other ways to handle this. I could strip the namespace prefix at lookup time, or key the table on each class's static meta-object instead of a string. Stripping hides real mismatches and would wrongly match a same-named class from another namespace. Keying on meta-objects would make this file include every dialog header. The smallest change that keeps the table readable is to write each class name fully qualified with the namespace prefix. I'm also wrapping this file's own contents, the anonymous namespace and the `HelpViewer` implementation, in the same namespace so it matches the rest of the move.

The second field of each entry is an object name such as "Memo1", "Image4" or "GroupBox1", not a class name. It is unaffected and stays as is. The pairing of window-level and control-level entries for `PrintWindow`, `PrinterInfoWindow` and `HistogramWindow` also stays the same. Every listed class has to actually land in the namespace, or its prefixed string won't match. I still need to check that the header and the other window and dialog sources are moved consistently, and that no code outside this file compares against these unqualified names.

A test should open each listed window and confirm the help key resolves to its topic. It should also cover the control cases: the print window's "Memo14" gives 900, and the tone curve dialog's "GroupBox1" gives 1700. That pins down that qualified names match at runtime.